The benchmark code only reports peak memory, which never falls. That makes it impossible to see how much memory the process holds right now, for example before and after a step. I want a reading of current resident memory in megabytes, available on each platform, that signals when the system cannot provide it.

Today the POSIX side reports only peakMemoryMB, taken from getrusage. That figure is a high-water mark, so it cannot show memory coming back down. getrusage has no field for current resident size, so I need another source. On Linux, /proc/self/statm gives total and resident sizes in pages. I read the second field and multiply it by sysconf(_SC_PAGESIZE), which needs unistd.h and fstream. Other POSIX systems have no /proc, so when the read fails I return -1 rather than a wrong number. The Windows side gets a matching function that reads the working set from GetProcessMemoryInfo and also returns -1 on failure, so callers see one contract on both platforms.

The result is a double, unlike the long from peakMemoryMB, because small differences between two readings matter. The header needs the declaration. A test should check that the reading is positive on Linux and Windows, that it never exceeds the peak by much, and that callers treat -1 as "unknown".